The Icecast test server keeps its source password in two places: a literal in the implementation and a separate static accessor in the header, which can drift apart. The Shoutcast note sits in the file header, far from the constructor it describes. One constant should be the single source of the password, the Shoutcast port rule should be documented on the constructor, and the constructor's port handling should be simpler.

Right now the header exposes the password through the static Password(), which returns "hackme". The implementation separately defines kPassword as its own "hackme" literal for the config, so nothing ties the two together. I want a public static constexpr kSourcePassword in TIcecastServer and have kPassword take its value, so the config and callers always agree. Password() goes away, so every caller probably needs to switch to the constant. That still needs a look across the tests. I am also moving the note that a Shoutcast mount takes the legacy source protocol on Port() + 1 out of the file header and onto the constructor, next to iShoutcastMount.

In the constructor, a Shoutcast mount currently triggers a loop. It calls FreeLoopbackPort() again, up to 20 times, until PortFree finds Port() + 1 bindable. That check closes the socket right away, so it does not reserve the port, and after 21 misses it goes on anyway. I am dropping the loop together with PortFree and the socket headers only it used. I am also folding the shoutcast-mount element inline into Config. A test should check that the config written to icecast.xml carries the constant's value as its password, and that a Shoutcast-mount server still starts and accepts a source.